A thread that is built with the option to start at once can begin running Execute before the derived object that supplies Execute has finished constructing. Reading FatalException while the worker is still running also races with the worker. Threads should start only when Start is called explicitly, and the fatal exception should be readable safely from any thread.

Today the TThread constructor takes createSuspended and calls Start() itself when it is false. The base constructor runs before the derived part of the object is built. So the new thread can call run() and then the virtual Execute on an object that is only half constructed. That gets the base dispatch or touches members that are not yet initialised. The flag itself is the flaw. Moving it to a later point cannot help while construction still happens in the base, so I drop the parameter entirely. Every thread is then created suspended, and callers call Start() once the object is complete. I leave a comment in the constructor saying why. Any callers that pass false still need a look and must gain an explicit Start().

FatalException returns m_fatal, which the worker writes when Execute throws. A reader on another thread can see it half written. I gate it on m_finished, so it returns null until the worker has ended. The header comment should say so. A test should pin down that it stays null while Execute runs and carries the exception after the thread ends. A second test should check that a derived Execute runs only after Start.